When 数据修复 is killed after it has committed a rebuilt table, the next start cannot tell whether the pack had finished. The file may still hold pages that belong to no table or index and are not free either, and only a pack gives those back. The next start should pack only in that case and leave already-packed books alone, because a pack of a large file is slow.

The digest that ties a repair record to the books also misses some changes to REAL values. It should catch them and still match records written by earlier versions.

Today this file holds TableDigest. It walks the table's rows in rowid order and feeds each value into SHA-256: its type, an eight-byte length, then whatever sqlite3_column_blob returns. For a REAL column that is SQLite's text form of the number, which carries only 15 significant digits. A change beyond those digits leaves the digest unchanged, so RecordFit could wrongly decide the books still fit a record.

I want the digest logic in its own place, tabledigest, with a stronger way of hashing. RecordFit then compares with TableDigestLike, which hashes in whichever way the stored digest was made, so records written earlier still match. TieToBooks gains a map of digests already known from the repair and computes only the ones that are missing. Once the digest leaves this file, the QCryptographicHash include is no longer needed here. The declaration in the tablemaintenance header goes too, and its callers need the new header.

The main addition is a way to ask whether the file has pages outside every tree. When a table is dropped by editing the schema, its pages stay in the file but are in no b-tree and not on the freelist. SQLite's integrity check reports them, and VACUUM is the only thing that reclaims them. If a repair dies before its pack, those pages remain. If it dies after the pack, there are none. The next start can therefore decide from the file itself.

I count this in a single SQL statement: page_count minus freelist_count, minus the rows of dbstat, minus one for the lock-byte page. That page exists once page_count reaches 1073741824 / page_size + 1. One statement means every count sees the same state of the file. Pointer-map pages in an auto-vacuum file are in no tree either, and I do not want to work out their layout. So the statement also returns auto_vacuum, and any nonzero value simply answers true. Running a full integrity_check would also find these pages, but it reads every page and is much heavier. Packing on every start after a killed repair would be just as safe but costs what this check is meant to save.

The check opens its own connection, SQLITE_OPEN_READONLY and NOMUTEX, so it can run next to other work. It sets a busy timeout of 5000 ms and installs the progress handler with kRebuildStepsBetweenStopChecks and StopWhenAsked, so that setting stop interrupts the scan. Every doubtful outcome answers true: the open fails, the prepare fails, the step fails or is interrupted. In that case the start packs, which is the careful side. This also covers a build without the dbstat table, though that build would then pack every time. I should check that our SQLite has dbstat compiled in.

For tests, the digest should be the same for equal rows in different tables. It should also survive a pack that keeps rowid gaps and moves pages. It must change on any row edit, including a REAL change beyond 15 digits, while the first-way digest still matches old records. For the repair, a run killed before the pack and one killed after it should show that the next start packs only in the first case.